The demo's music player creates its own SDL sound device. This ties the audio and sync code to SDL and makes it impossible to run the show against any other audio stream, for example in tests. The entry point should pick the sound device and hand it to the demo. The show's timing should stay unchanged, with the music still driving the clock.

Today main builds the demo with a default std::make_unique<Demo>(). Somewhere under that, MusicPlayer's default constructor delegates to the constructor that takes a std::unique_ptr<AudioStream>, passing a fresh SdlAudioStream. That hidden default is the reason the audio code includes the SDL stream header at all. I want to drop it, so the only way to get a player is to hand it a stream. Main is the natural owner of that decision, because it already knows it runs on SDL: it includes the window and sets the frame-rate limit.

The stream header moves under app/, next to the window. The shared keys, log, profiler and screen headers move to base/, so the includes change with them. Demo then needs a constructor that takes the stream and passes it down to MusicPlayer. That code, and any other place that used the default constructor, still needs a look. A test could build Demo or MusicPlayer with a fake AudioStream. It would then check that update() derives time and row from the stream's position through bytesToSeconds, and that frameValues() reports that time, row and the track values.